Commands move between the window, the command hub and the shell as bare ints. Nothing stops a timer id, a key code or a stray number from being dispatched, posted or queried as a command. The command-handling code also still lives under the app layer, although it has nothing to do with Qt. The program should pass commands as a distinct typed value from end to end. Core control logic should sit apart from the Qt front end, so that misuse is caught at compile time.

In the viewer setup, the window hooks for dispatch and checked take an int id and forward it to the hub and the Viewer. StartViewer loops over open.commands as ints and hands each to shell.PostCommand. The hub, the startup plan and the settings values are included from app/. The shell interface now forward-declares an enum class CommandId with int as the underlying type. Its PostCommand takes that type. The hub refers to commands as CommandId::kNext and the like, and the command hub, navigator, startup and settings values move under control/. This file has to follow: the include paths change, and the lambdas and the loop variable take CommandId, because an enum class does not convert silently from int. Changing the lambda parameters probably also means the WindowHooks typedefs and Viewer::Checked were switched to CommandId. I still need to check that, along with the type of open.commands. I also add app/qt_text_util.h, probably because Qt string helpers now live apart from the core.

I keep the enum scoped rather than a plain enum or typedef. That is the point: every int-to-command crossing becomes explicit and visible. Timer ids stay int, as the shell shows. Tests need the ostream operator for CommandId so that assertions on RecordingShell::posted still print numbers. A test should pin down that startup commands are posted in order and unchanged.